Add a way to export the current week's schedule as a calendar file (.ics) from the File menu. It should cover everyone or one chosen person, and it should save into the files folder. That lets staff load their shifts into ordinary calendar apps instead of copying them by hand.

Form1 already opens its secondary windows lazily. Each one has an accessor such as rulesWindow() or manualNotice() that goes through builtOnce, plus a nullable member pointer, and buildWindows() wires a menu action to that accessor. The calendar exporter should follow the same pattern. I need a forward declaration of IcsWindow, an icsWindow() accessor and an ics_ member defaulting to nullptr. A new "カレンダー形式で出力" entry, mnu_file_ics, goes in the File menu before the separator. Its action is enabled and calls openFromMain(), the way Rodo's does. Building the window on demand keeps startup cheap and reuses one instance.

A test should trigger the action and check that the window becomes visible. It should check that the name list starts with 全員 followed by the members, and that the proposed filename follows the selected row. It should check that writing produces a file in the files folder with the expected number of VEVENT entries. Finally, a name like "../x.ics" must be rejected with a message, and nothing may be written outside that folder.